Once a stream is open, the audio path should never allocate or free memory on the DSP thread. Today a flush or seek frees the decoder's work buffers and the delay lines, so the next chunk has to allocate again. Mode changes, setting changes and back-end switches can do the same. That is a real-time hazard and causes dropouts. Decaying filter states can also sink into subnormal numbers during quiet passages and make processing costly. The goal is for every mode and back end to run allocation-free after opening, with filter state kept out of the subnormal range.

Right now `ResetDSP` is not a reset in place. It calls `Release` on the decoder buffers (`HighBand`, `Complement`, the steering buffers) and on every delay line, so after any flush the next chunk rebuilds them on the DSP thread. The headphone data is only freed in the destructor. The kernels also own the stage sequencing. `k.DecodeActive`, `k.RenderHeadphones`, `k.EncodeMatrix`, `k.ApplyGain(chunk, 0/1)` and `k.DelayChannels(chunk, 1)` each decide internally what runs and what storage they need. That probably means each back end has its own path for sizing buffers and delay lengths, and I can't promise "no allocation" across all of them from one place.

I'll split the lifecycle into prepare, reset and release. A prepare step, given the sample rate, reserves storage once at its worst case. The steering buffers get `kMaxChunkOut`. Each delay line gets its longest possible length: 100 ms for the four front lines, 200 ms for the two surround lines, because a surround delay plus the surround variant's delay can reach that. The headphone renderer is prepared only at 44100 and 48000 Hz. `ResetDSP` then only zeroes states, line contents and the headphone tail, and resets positions. Freeing moves to a separate release call that the destructor uses. Instead I could keep lazy allocation and just avoid releasing in reset. That still leaves the first chunk after a mode or delay change allocating, so reserving up front is the real fix.

To make the reservation meaningful, the engine has to drive the stages itself, with the kernels reduced to pure compute on storage it hands them. Active decode runs steering into the engine's buffers, then the steered matrix, then the optional Music surround shelf. Encoding runs the 100 Hz high-pass, the 7000 Hz low-pass, the phase shift and the fold. Gain builds a `GainSet` from the published constants. Delay lengths are chosen here: the Music or Movie table for all channels, or the headphone form with only SL/SR delayed when that variant's decode switch is on. Setting a line's length never allocates. A length above capacity is clamped. A changed length restarts the line from silence, and an unchanged one keeps its history. Sequencing each mode once also removes the per-back-end duplication. If the steering buffers ever lack storage, active decode passes the chunk through unchanged rather than allocating. `CalcStaticConstants` now computes from the active config directly and does nothing for rate 0 or a missing config.

For subnormals I'll set flush-to-zero on the DSP thread through MXCSR directly, so a 32-bit x87 build still covers its SSE2 kernels. Denormals-are-zero can fault on some early SSE2 parts, so I set it only when the FXSAVE mask reports bit 6. A zero mask means the default `0xFFBF`. The x87 unit has no such mode, so after every chunk I also snap filter-state words below 1e-15 to exactly zero. Decoder states 3 and 4 are the steering smoothers and keep a double in the first eight bytes of each row. Those need a double-width check with a 1e-30 threshold rather than the float sweep.

The existing tail logic stays as it is. When leaving headphone mode with held frames, the chunk is extended by those frames as silence. The user's delays survive a reset because they live in the published constants. The header needs the new entry points and updated threading notes, and the stale `Extend` helper goes away. Callers have to prepare at open; that still needs a look in the host code.

The test should replace the global allocators and malloc, and count calls on every thread once `Open` returns. It should play 16-bit PCM through the exported record in each mode and back end with a delay and LFE redirect set. Across a Flush, a mid-stream mode change, setting changes, a back-end switch and a Write longer than an engine chunk, it should assert zero allocations.